When a date is typed into a month-and-year field, such as a wreck's Built or Sank, and it cannot be read, the refusal message gives no hint about how to type it. Other date fields already show the accepted forms in that message. Month-and-year fields should show the same hint, so users can correct their entry.

In EntryRefusal, when Readable or EntryValue fails, the code adds " Type it as …" with DateEntryHint() only when the handler is EntryHandler::SetDate. Month-and-year fields use EntryHandler::SetDateYear, so they get only the bare Unreadable text. SetDateYear is also changing so that a full date is read by SetDate, which includes the ISO form. After that, the hint "yyyy-mm-dd or m/d/yyyy" is true for these fields as well, and including SetDateYear in the same condition is the right fix. A separate hint for month and year is not needed for this refusal path.

Separately, the wording for text that is too long now lives in TooLongText in the shared refusal texts. The country combos use it too. TextLengthRefusal should call that function rather than keep its own copy of the string. The output must stay exactly as it is today. A test should check that an unreadable entry in a SetDateYear field, for example "1979-13-01" typed into Built, produces a refusal that ends with the date hint.